When a long book is exported to EPUB, the package document and the NCX table of contents keep a DOM node for every page's manifest item, spine entry and nav point until the file is saved. Each page costs several KiB this way, so memory grows with page count, and very long books can use a lot of it. Callers should be able to add a whole run of such entries without holding them all, so that a book of any length costs about as much memory as a short one. The saved files must stay byte-for-byte the same as today's.

Right now epubXmlWriter::save turns m_document into bytes in one call to toByteArray(m_indent) and writes them to a QSaveFile. Every entry the OPF and NCX writers append, whether an item, an itemref or a navPoint with its navLabel, text and content children, is a live QDomElement inside m_document until that moment. For a long book there are several of these per page. The nodes themselves, and then the single serialized copy of the whole document, are what make memory grow.

The entries are regular: entry i is fully determined by its index and some per-page data the caller already has. So I want the base writer to accept "count elements under this parent, made by this function" and to make each one only while saving. I'll add appendOnSave(parent, count, maker) and store the {count, maker} pairs in m_onSave. Where the run belongs, it appends a placeholder comment, "leafbinder-entries-" plus the index of the run in m_onSave. The position of the run among its siblings therefore stays exact, and the template and other children keep their order. reset() has to clear m_onSave along with re-parsing the template, otherwise the next book would inherit the old makers.

At save time I still call m_document.toString(m_indent), which is now small because the bulk is gone. I then scan that text for the marker start. A marker's number is read up to "-->" and accepted only if it parses as an integer and falls within m_onSave's range. Anything else is left as text, since it can only be a comment that came with the template: text nodes and attribute values are escaped on output, so real content can't produce "<!--". For a real marker I drop its line's leading spaces and its trailing newline, and put the generated entries in its place. Each entry is built in a scratch QDomDocument, saved through a QTextStream with m_indent, and re-indented. QDom writes a lone element at one indent level, so I strip up to m_indent leading characters per line and prefix the marker's own indentation. Output is accumulated into a piece and written as UTF-8 once it reaches 64 Ki characters, so the full entry text is never held at once. Every element is dropped after it is written.

I considered the simpler route of serializing the whole DOM and just building elements lazily into it right before saving. That brings the peak straight back. Streaming our own XML with QXmlStreamWriter would mean reproducing QDom's formatting by hand for the template parts. Replacing markers in QDom's own output keeps the file identical with the least code.

There are edge cases to handle. markerLineStart only takes the indentation when the marker sits at the start of a line; otherwise it leaves the preceding text alone. A negative m_indent is clamped to zero. Counts of zero or less, or a null parent, add nothing. A failed write returns false so the save isn't committed.

The OPF writer gets addManifestItems and addSpineItems, and the NCX writer gets addPagePoints. Each of these factors its element building into a static helper used by both the single and bulk paths. The NCX play counter advances by the count up front, so later points number correctly. A test should save a book built with the bulk calls and one built entry by entry, and compare the bytes, at indents 0 and positive. It should also cover a template comment that resembles a marker, a reset between books, and a run larger than one piece.